When a pile is loaded from a file, the five text boxes are filled through a table of member-function pointers. Nothing says that their order matters: setting the width recomputes the areas, so the stored areas must come after it or they are lost. I want that dependency plain to the next reader.

ApplyPileItems fills depth, width, shaft area, section area and toe area by looping over items.boxes and calling a matching setter from an array of Pile_Info member pointers. The order is right today: width comes before the three areas. But the loop hides the reason. SetWidthText probably derives the areas from the width, and the stored areas then have to override those values. If someone reorders the table, or sorts it to match some other layout, loaded projects would quietly show width-derived areas instead of the saved ones.

I will write the five calls out in sequence with a short comment giving the reason, rather than keeping the table and adding a comment beside it. The explicit calls make the order itself the thing a reader sees. One difference is the bound. The loop stopped at items.boxes.size(), while direct indexing assumes at least five entries. I need to confirm that boxes is a fixed five-element container. The table's fixed size already assumed no more than five. A test should load a pile whose stored areas differ from what its width gives and check that the stored areas remain.